When an update installs a new version and that version cannot start, the updater restores the previous install folder. It then keeps no record of which version failed, so the next update check tries to install that same broken version again and the user can end up in a loop. The install folder should remember the version that failed to start, so that the updater stops offering it for that folder.

Today readInstallMarker builds the marker path from the folder and reads it itself. It takes the first line, strips a trailing carriage return and accepts the line only if it parses as a version. The 256-byte buffer means a long file is rejected. I want a second file beside the install marker that holds the failed version. Reading it should apply exactly the same rules, so I move the reading into a file-local readVersionFile that takes the full path. readInstallMarker becomes a thin wrapper over it, and its behaviour and error text stay the same.

For the failed-update record the caller only needs to know whether there is one, so readFailedUpdate returns an optional. A missing or malformed file then means "nothing failed" and never blocks an update. recordFailedUpdate truncates and writes the version plus a newline. It returns whether the flush succeeded, so rollBackInstall can report a failed write. The header gains the name constant and the optional include. rollBackInstall still needs the rest of its work, and the updater's check still needs a look. Tests should cover a round trip through record and read, and a garbage file giving nullopt. They should also check that a CRLF line is still accepted.